The plug-in base and the VST 3 wrapper are tangled together. The wrapper inherits from the base and keeps its own copies of the per-process-call logic: denormal flushing, cleaning non-finite samples, tracking the audio thread and deferring host notifications. A VST 2 module would have to duplicate all of it.

An editor edit also tells the host while the plug-in mutex is held, so a host lock can end up waiting on that mutex.

The wanted outcome is one format-independent plug-in core that either format module can own and drive the same way. It should never call the host under the mutex or from the audio thread. It should check the host's stream set-up and handle blocks of any length.

Today IPlugVST3 derives from both IPlugBase and SingleComponentEffect. The base reaches the host through protected virtuals such as InformHostOfParamChange and InformHostOfProgramChange, whose defaults tell nobody. SetParameterFromEditor takes the mutex, sets the value, calls InformHostOfParamChange and runs ParameterChanged, all inside the lock. That is the hazard: the host may take its own lock and then wait on ours. The VST 3 wrapper works around part of this with its own pending-notify and gesture-open arrays, a thread_local pointer that marks the instance whose process call is running, and a DeliverPendingNotifications call from setActive. The sample-cleaning helper and the DenormalGuard live in the wrapper too. SetSampleRate and SetBlockSize store whatever they are given.

I want a VST 2 module next, and inheritance makes that awkward. A plug-in class cannot derive from two different wrapper bases without being built twice. I would rather turn it around: the plug-in derives from the core, and each format adapter owns the core through a unique_ptr. The adapter privately implements a small host interface (begin, perform and end edit, program changed, values changed, whether the host listens, whether process calls carry outputs) and attaches itself. The adapter's destructor resets the core first, because the core's editor and hooks may still call back into it.

The notification queue moves into the core as one pending byte per parameter. A user edit and a derived value are different kinds. An edit becomes performEdit. A derived value goes out with the next process call's output changes when the host offers them, and by a values-changed notice otherwise. The core calls the host only when it is neither on the audio thread nor holding the mutex. Anything else waits for DeliverHostNotifications, which each wrapper calls from its idle tick.

I mark the audio thread with an atomic thread id held by a scope object. The scope also flushes denormals and holds the mutex. It saves the previous id, so nesting restores it. Gestures need care. A begin that cannot reach the host is not sent, and an end is sent only when its begin was, so the host never sees an end without a begin. An end first delivers pending edits, so the last value lands inside the gesture. A value that finds no room in the outputs is requeued, and after a state load the derived entries are dropped, since the host has just reread everything.

Stream set-up becomes one call that rejects a rate that is not finite and positive, and a block outside 1 to kLargestHostBlock. The prepared size is capped at kLargestPreparedBlock, and longer host blocks are processed in slices. ProcessReplacing always hands ProcessBlock two channels: a mono input is duplicated and a mono output takes the left channel. Non-finite input becomes silence. Input passes through while bypassed, and also before any set-up. Active, processing and bypassed state move into the core. A new ProcessingChanged hook joins SetActive.

The VST 3 adapter has to forward through plug-> everywhere. SetHost becomes SetHostName. The instance-info struct moves into the core and carries the format. The module factory probably builds the core and then the adapter, which needs a look. Plug-ins that pushed computed values through SetParameterFromEditor should switch to the derived-value path.

Tests should pin down several behaviours. An edit made while the mutex is held reaches the host only on delivery. Without a listening host no EndEdit is sent. The stream format rejects NaN, zero and oversized blocks, and a large block is capped and sliced with output matching an unsliced run. Non-finite samples come out as zero. OnAudioThread is true only inside the scope.